When a report picture cannot be loaded, the reason given is often wrong or missing. A file that exists but cannot be opened, for example because of permissions, is reported as "File not found". A named pipe with no writer can hang the load. A huge picture is refused without saying that its size was the cause. The reason should name the real cause, and the load should never hang.

Today ReadReportPicture rejects folders and then hands the path straight to QImageReader. The reader opens the file itself and reports "File not found" for any open failure, so a permission error or a dangling link gives a misleading reason. Opening a FIFO through it would block until a writer appears. I will first open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and report qt_error_string(errno) if that fails. O_NONBLOCK keeps a FIFO from stalling the open, and the descriptor is closed straight after. The sibling table loader probably opens files the same non-blocking way, so this stays consistent. A race between this check and the reader's own open remains possible, but it only affects which message is shown.

Next, I ask the reader for the size before decoding. If width × height × 4 bytes is over QImageReader::allocationLimit() in MB, I say so with the dimensions and the limit. A limit of 0 (no limit) and an unknown size skip this check, and the existing read-failure path still catches the rest. Tests should cover an unreadable file getting the errno text, a writerless FIFO returning without blocking, and an oversized header giving the size message.